When the snapshot agent cannot write its answer for the library (for example, mapping the answer view fails), it still signals, and the library then reads whatever the block holds, which is 0 in a new mapping, as success. A failed snapshot therefore looks like it started. Instead, Start should fail with the system's error code, and the agent should give the snapshot up rather than leave it half-made.

As I read the agent's answer path, it probably maps a view to write its result and then sets the event without checking that the write took place. A fresh mapping is zero-filled, and 0 means success to the library, so a failed mapping reads as a good start. The fix in the agent is to skip SetEvent when the answer cannot be written, abort the backup it began (AbortBackup, not BackupComplete), and exit with the system error as its process code. The library should already report the code from the agent's exit when no signal comes, but I still need to confirm that path. I am not writing a sentinel or a "failed" flag into the block, because an answer that cannot be written at all cannot carry one either. The exit code is the only channel left that works.

The test forces MapViewOfFile to fail with ERROR_NOT_ENOUGH_MEMORY on the third call. The first is the library's view for the request, the second is the agent's view for reading it, and the third is the view for the answer. The test checks that Start returns false, that Code() matches the error when traced, and that SetEvent is never called. It also checks that the agent exits with that code, that DoSnapshotSet and AbortBackup each run once with no BackupComplete, and that Stop leaves nothing held.